Several places in the Windows code each keep their own way of owning kernel handles. There is a project-level UniqueHandle, a private copy inside the child-process implementation, and a raw HANDLE with a hand-written destructor in the audio activation handler. Handle ownership should come from one shared framework type that every component and test uses. That removes duplicated close-on-destroy logic and keeps the behaviour the same everywhere.

The test-side child program helper builds pipes from two `UniqueHandle` members and gives each read end to a detached collector thread through a `shared_ptr<UniqueHandle>`. `PipeCollector::collect` takes ownership of that read end. Right now these resolve to the project's own `unique_handle.hpp` type. The framework's child-process source has a second private `UniqueHandle` with the same move-only, close-if-non-null semantics. The activation handler stores a bare `HANDLE` and closes it in a custom destructor. Keeping one type in `framework/unique_handle.hpp` and using it everywhere removes that drift.

Here the work is mostly renaming to `fw::UniqueHandle` in the `Pipe` struct, in `make_pipe`'s return, in `collect`'s signature and in the lambda captures. The header's includes and member declarations must change to match. The semantics I rely on, adopting a handle, `get`, move transfer and a null default, have to match the framework type exactly. I should check that its moved-from and default states are null, so the `if (!snapshot)`-style checks elsewhere still work. That probably means an explicit bool conversion. For the activation handler, switching to the owning type lets the destructor be defaulted. A test should still pin down that a collector sees end-of-stream once the child exits, so the child's pipe ends still close in the parent. The existing pipe-read test should keep passing with the framework type.